When a script comments a column of a view that has no column list of its own, so the column's name comes from the view's select, the comment should stay with that column. Comments already placed on that view's other columns must not be dropped either.

Today ParseComment, for a field target, tries FindTableField, then FindViewField, and only then DerivedViewColumn. FindViewField probably reaches TViwData::FindColumn, which falls back to the derived columns, so it already answers for such a view. The comment then lands on a derived column object, and DerivedViewColumn, which is meant to turn the derived names into a real column list, is probably never reached. When DerivedViewColumn does run, it calls AddColumn with each derived name, building fresh columns. Any description or reader already on the derived objects is left behind with them.

I am adding ListDerivedColumns on TViwData. It moves the derived column objects themselves into the column list, creating one only where a slot is empty, then clears the derived list. It does nothing when the view already has columns. The view's text does not change with its columns written out. In ParseComment, DerivedViewColumn now runs before FindViewField, so a commented derived column is listed first and the comment sits on a listed column. A test should comment two derived columns of one view, one after the other, and check that both comments survive.